The brawler-setup tests describe the group-relationship step as "hate". The fixture is `Hate`, the test names talk about groups hating each other or themselves, and the helper call is `hate(...)`. All the code does, though, is set each ordered pair of brawler groups to relationship level 5. The tests should describe that plainly, as relationships set to level 5. They should also refer to the relationship native the same way as the rest of the suite, which is moving away from the old hash constants. This way the names don't read more into the value than the code does.

Right now this test file has a fixture called `Hate`, derived from `BrawlerSetup`. Its tests carry names like `EveryOrderedPairOfGroupsIsSetToHateOrderedByFirstThenSecond` and `BrawlersDrawingTheSameGroupMakeItHateItself`. It builds expectations with `hashes::kSetGroupRelationship` and the `Calls::hate` helper. The header comment and the comment on `recruited` use the same word. What the tests actually assert is narrower: for every ordered pair (i, j) with i ≠ j, one native call with arguments I(5), H(group i), H(group j), in first-then-second order. They also check that `world().groupRelationships` records 5 for the pair. The number 5 is the only fact here. The word "hate" is a reading of it that the assertions never check.

The cause is naming, not behaviour. I want the names to say what is asserted: relationships set to level 5. So the fixture becomes `GroupRelationships`. The first test becomes `EveryOrderedPairOfGroupsIsSetToLevel5OrderedByFirstThenSecond`. The self-pair case becomes `BrawlersDrawingTheSameGroupSetItsLevelToItself`. `GroupHashesAreUsedExactlyAsDrawn` keeps its name, since it already says nothing about hate. The file-level comment and the `recruited` comment change to match, and the section banner names the relationships between brawler groups. I'm keeping the literal I(5) in the expectations. Hiding it behind a named constant would just reintroduce an interpretation in a different spot.

The same pass also moves the suite off the `hashes::k...` constants. Other test files now use `queryByName.hash`, `hashOfName.hash`, `setGroupRelationship.hash` and so on. One of them drops its private `kQueryByName` and `kHashOfName` definitions in favour of these. So here I replace `hashes::kSetGroupRelationship` with `setGroupRelationship.hash` in the native expectations and in the `countNative` check. I still need to confirm where `setGroupRelationship` is declared and that this file can reach it. I could have left this file on the old constant, but then it would disagree with its neighbours, and the old constant may not survive the migration.

`Calls::hate` becomes `relationships` in the shared test helper. Every call site has to follow in the same change, or the build breaks. In this file that means `GroupHashesAreUsedExactlyAsDrawn` and the two `Pairing` tests, `EachBrawlerDrawsUntilTheFirstDrawThatIsNotItself` and `TargetsNeedNotBeMutual`. Elsewhere, the misbehaving-host test and the `WorstFrame` fixture also call it. In `WorstFrame` the local count named `hate` becomes `relationships`, still n·(n−1), and the total sum uses the new name. I'll grep the remaining test sources for `hate(` and `kSetGroupRelationship` to catch anything I've missed.

There are two edge cases to keep intact. The first is brawlers drawing the same group (4242 twice). The expectation is still two identical self-pair calls, and the relationship map still ends at 5 for (4242, 4242), so only the test name changes there. The second is the count check across n in {2, 3, 4, 6}. It must stay n·(n−1) with the native counted by its new handle, which guards against the ordered-pair loop being halved or gaining diagonal entries.

None of the assertions change in substance. The same sequences go through `SameCalls` and the same counts and map values are compared. After the rename I expect the whole suite to pass unchanged, because only names and the way the hash is referenced move.